The comments on `packetFilterJustConfirmed_` and on its use in `refreshProtectionState` no longer describe when the flag is set. They say it means the filter was just checked in this pass. The flag can also mean the filter has not been touched since an earlier check. Readers need accurate comments so they do not misjudge when the measurement may skip listing the filter.

Today the member comment says the flag is set by a pass whose enabling found the filter exactly in place, and that the measurement in the same pass clears it. In `refreshProtectionState`, the flag is taken with `std::exchange(packetFilterJustConfirmed_, false)`. When enforcing and the flag was set, the code marks `managedPacketFilterBlockPresent_` true and returns early, with a note that "the same checks ran a moment ago". The enabling side probably now also raises the flag when the filter is known to be untouched since it was last confirmed, likely based on what the watcher reports about changes. If so, both comments claim a fresh check that may not have happened, and the enabling code still needs a look to confirm this.

I am keeping the flag's name. It still fits the single-pass handoff, and renaming it would touch every use for little gain. I will only widen both comments, to say "or untouched since it was" and "checked this pass, or untouched since a check". Nothing in behaviour changes here: the flag is still cleared by every measurement, whether or not it is enforcing. Tests should pin two things. The measurement must skip listing only when enforcing and the flag is set. The flag must not survive into a second measurement.